One busy peer can keep a worker to itself. Its strand runs every queued command until none is left, even while its replies pile up unread, so other connections' jobs wait. Stalled workers are also noticed slowly, because the check only runs on the sweep step. Each connection should get a fair share of workers, and a peer that is not reading its replies should not hold one. When all workers are blocked, another should be added promptly.

Today RunStrand loops until the connection's items run out. WorkerLoop takes one job, runs that strand to completion and drops it. A peer that pipelines many commands therefore keeps its worker. If it doesn't read, its output grows until it passes kHighWater, and then the worker waits for the peer while still holding the worker. GrowIfStalled only compares the age of the front job against kStallTime, and the event loop calls it only when the periodic sweep fires. A stall can go unnoticed for a whole step. My plan is to make RunStrand return a bool: true means its turn limit (kTurns) is used up and the job should go to the back of the queue. It also stops, returning false and setting waiting_output_ on the connection, when pending output exceeds kPauseMark. kEnd and kWriteStalled items still run, so ending isn't blocked by a full buffer.

The requeue happens under jobs_mu_. I'm adding queued_jobs_ as an atomic mirror of jobs_.size(), updated at every push and pop, so the event loop can cheaply poll with a short timeout and call GrowIfStalled every iteration. Because some worker may still be taking jobs, I track last_take_. A new worker is added only when the front job has waited kStallTime and no take happened in that time. Setting last_take_ when a worker is spawned prevents spawning a burst. Tests should check three things: a flood from one peer does not starve another, a non-reading peer releases its worker and resumes once its output drains, and a Disconnect is still processed while the strand is paused.